The unit registration table lists the App.Events entry twice, with a duplicated comment, and App.Events.h is included twice. Each unit should be registered exactly once so its finalizer runs a single time during shutdown.

Right now kUnits has two identical rows for "App.Events", each with a nullptr initializer and FinalizeAppEvents as the finalizer, and each with the same comment above it. That means the shutdown walk over the table probably calls FinalizeAppEvents twice. Whether a second call is harmless depends on how FinalizeAppEvents guards its state, and I still need to check that. It is wrong either way, because the table should describe each unit once. The header include is also repeated. That is only noise, but it is the same copy-paste slip.

I keep one of the rows, together with its comment, at the same position: after Classes.Factory and before Metadata. The comment says App.Events is created by the first registration and must be released after every unit that registers commands, so its place in the order matters. I think a test should assert that the unit names in kUnits are unique and that App.Events still sits where the comment requires.